Writing a whole file atomically, through a temp name beside it plus sync and rename, is a general file operation. It currently lives in the local-state config module, so installation-id code depends on config for it. Move it into the common file I/O layer, keeping the "Write error: …" messages callers show.

Today replace_file_contents sits in the config namespace beside save_local_state. It builds a "<name>.tmp-<pid>" path, calls replace_file_atomically, and wraps any failure as "Write error: …". The installation-id code uses it through write_beside. Once the helper moves into common file_io, next to replace_file_atomically, it should only build the temp name and pass the error through unwrapped. I form the pid suffix with std::to_string, so fmt is not needed there. Deciding how the failure is worded stays with each caller. So write_beside and save_local_state each add the "Write error: {}" prefix themselves, and the messages users see stay the same.

In this file I also switch to the shared os_error from common/os_error.h in place of platform::os_error, which means adding that include. I should still check whether any other caller of the old config declaration wraps the error twice or misses the prefix. A test should check that a failed write beside the data dir still reads "Write error: …", and that an interrupted replace leaves the old file in place.